Filtered transaction history pages get slower as the cached history grows. The page count and the rows skipped by an offset read every matching row of the table, so cost follows the table's size rather than the number of matches. Filtered pages and their totals should stay cheap for wallets with large histories, with results unchanged for every filter and offset.

Today migrate_transactions creates idx_txh_address_slot on (wallet_address, slot DESC). That index supplies the newest-slot-first order and the wallet lookup. A filter on direction, amount, timestamp, counterparty or token_mint, though, has to fetch each table row to test it. The count and the rows an OFFSET skips therefore touch the table for every candidate row of the wallet. The old comment claims the count is answered without touching the rows, which holds only when no column filter is set. I plan to replace that index with a wider one that keeps the same leading order and adds every column a history filter reads: direction, amount, timestamp, counterparty, token_mint. Then the count and the skip can both be answered by walking the covering index.

The same exec drops idx_txh_address_slot, so existing databases lose the redundant index, and it stays idempotent with IF NOT EXISTS and IF EXISTS. The catalogue test has to list idx_txh_history in place of the old name. The query side probably also needs a look so its count and skip actually use a covering walk. Tests should pin that the plan uses the covering index for each filter combination. They should also check that every offset, including 0 and offsets at or past the end of the matches, returns exactly the LIMIT/OFFSET slice with the correct total.